When the input dialog hides what is typed, such as a password prompt, the masked characters follow the desktop style, so the dots or bullets shown differ from platform to platform. The hidden text should always show exactly one "*" per character typed, so the prompt looks the same everywhere and tests can check it.

The TFinput constructor only runs setupUi. When prepare is asked to hide the text, it probably just puts the Etext line edit into QLineEdit::Password echo mode, and the existing test checks only that. The masking glyph then comes from the active style's SH_LineEdit_PasswordCharacter hint, which depends on the platform and theme, so displayText() is not predictable. QLineEdit has no setter for the password character. Because of that, I override the hint in a small QProxyStyle that returns '*' for that one hint and passes every other hint to the base style. I apply it to Etext alone, not to the whole application, so nothing else changes.

The style has to outlive the widget, so I parent it to the dialog. The proxy keeps the base style's look for all other hints. The test should set "Tajne" in password mode and check that displayText() is exactly five stars.